When a compressed log is unpacked faster than its lines can be counted, a line that arrived before the memory ran out can be bad, for example an empty line where an integer is expected. Today the run then reports running out of memory, so the real error is hidden, and which error appears depends on timing. Any line that arrived before the shortage and fails should be reported as the run's failure, with the same output as an unbudgeted run apart from the progress bar's end. The memory error should appear only when no such line fails.

In the arriving-log loop I wait for news and rethrow any error at once, including a memory shortage from the reading side. Then I call Extend on the arriving lines with the budget, kStepLines at a time, classifying after each step. If Extend's charge fails, MemoryShortageError leaves the loop before the lines already taken are classified. If the reader ran short, I never look at the bytes it did deliver. Either way the shortage hides a failure from a line that came first. There is a second problem in TextLines::Extend: it advances m_split only after the whole split, so a Push that throws partway leaves ends pushed but the split not moved past them.

Extend needs to keep each line as soon as it is pushed. Then a failed charge leaves the earlier lines taken and the rest for a later call. On my side, I treat a reading error that is a shortage differently from other errors, which still rethrow at once. I keep the shortage and still take what arrived. The taking goes into a helper that catches MemoryShortageError from Extend and records it. It then takes one more step with no budget, out of the margin, and classifies it. That should reach a line that arrived before and fails. Afterwards the shortage is rethrown only if no list failed. If something did fail and the shortage came from reading, I stop waiting, since nothing after the failure matters.

I considered simply classifying before rethrowing, but then the margin step would never be taken. Raising the budget would only move the race. A cap of one extra step with no budget keeps the overshoot bounded by kStepLines. The helper's loop still stops as soon as Failed(lists) is true.

The test should use a text made only of line ends, compressed with gzip and zstd, under a small budget, across several ClassifyPlans and repeated runs. The empty first line's integer error must always appear, and the dump must match the unbudgeted reference. The progress bar's end has to be masked, since it reflects how much was read. I should also check that the break on a reading shortage leaves the bar and result consistent.